The backup list's context menu can't be driven from the keyboard. Its entries "Versions...", "Show Backup Folder" and "Remove From List" have no mnemonic letters, so a keyboard user who opens the menu has to arrow down to an entry. Each entry should get an access key, as menus do elsewhere in the app.

In BackupListView::contextMenuEvent the menu is built from plain tr() strings. Only two entries are reachable directly: Versions through Ctrl+Shift+V and Remove through Delete, and both are set on the action itself. Show Backup Folder has neither a shortcut nor a mnemonic. I'll put an ampersand in each label: V for Versions, B for Backup Folder, R for Remove. The three letters differ, so no two entries clash, and the existing shortcuts and the enable-on-selection loop stay as they are. I'm marking labels rather than adding more shortcuts because mnemonics only act while the menu is open and don't use up key combinations across the window.

The ampersands change each action's text(), so anything that looks actions up by label has to change with it. The versions menu test does this through actionNamed and checks the full entry list. The translation catalogs probably need the new source strings. The test should pin the exact marked labels, including the separator's empty entry.